The test harness that starts the program on an X display cannot pass command-line arguments to it. Its environment also lets the program pick up tables from the real user's data folder or from an inherited NARDEL_TABLES variable. Tests of the new command-line options and table-folder search need both fixed, so that they are isolated and repeatable.

Right now XSession::runProgram always starts the program with an empty argument list. XSession::environment() forces xcb, drops WAYLAND_DISPLAY and points NARDEL_SETTINGS_ROOT at the test settings, but leaves XDG_DATA_HOME and NARDEL_TABLES as the caller has them. Since main now reads program options such as --help and --version and a chosen tables folder, tests need to pass arguments. I give runProgram a QStringList with a default of empty in the header, so existing callers such as startProgram compile unchanged, and I forward it to QProcess::start.

For the search order, the program probably consults the environment and the user's data folder through tableFolders. I add a QTemporaryDir dataHome_ member that stays empty and point XDG_DATA_HOME at it, so the user's own tables are never found. I also remove NARDEL_TABLES. Tests should pin down that passing arguments reaches the program, and that with no tables set up the window opens the first folder searched and reports it.